The toolbar hard-codes the Search menu's two buttons, "Sel" (Load Glasses Selector) and "?" (Load Quick Glass Finder), as plain command buttons of the main window. The main window also owns their clicks, which go through the Search menu's fixed item indexes. The Search menu's items now belong to the selection subsystem's tools, which are offered as menu-window rows like the View, Tables and Graphs windows. The toolbar should build the Search menu's buttons from those rows, in the same place as today: after the Graphs group and before the Doublet and Wavelength buttons. Their clicks should reach the tools themselves.

Today ToolBar's constructor lays out the Table and Graph rows' ribbon buttons. It then creates every kCommandButtons entry, with comSearch and comFind first, followed by the View rows and the print button. It wires clicks for BarButton::Search, Find, Doublet, WavLen and Print to ButtonClicked. Button() maps those two enum values to c.comSearch and c.comFind. The main window routes them to SearchMenuCommand through the searchitem indexes. Those indexes, the kSearchItems table and the Search and Find enum values are going away, because the Search menu now has no items of its own. So the two toolbar buttons must come from the subsystem's rows.

The toolbar already has a rowButtons(ViewMenuKind) helper that places a menu's rows, so I call it for ViewMenuKind::Search right after the Graphs group gap. That keeps the buttons where comSearch and comFind used to sit. Each row owns its button and its command, so the ButtonClicked loop and Button() no longer mention them, and the comment on kCommandButtons becomes "after the Search menu's buttons the first two". I could keep the buttons as plain command buttons that look up the tool by name, but that keeps a second list in step with the registry, which is what the rows are meant to remove. ViewMenu has also gained Search and PlotColours, so ArrayName's switch needs cases for them. Those rows have plain buttons or none, not ribbon arrays. I let them fall through to the existing "grpView" return so the switch stays exhaustive. Probably nothing indexes ribbons by those kinds, but Ribbon() deserves a look to confirm it.

The status bar's Find2 and ColourCode buttons stay main-window buttons, handled outside this file. A test should check that the Search rows' buttons appear in order between the Graph group and comDoublet. It should also check that clicking them loads the selector and the quick finder, and that the Doublet, WavLen and Print buttons still emit ButtonClicked.